The refresh cycle uses two stop signals: an atomic flag, which is handed to the plug-in info reload, and a separately allocated cancel token for the 3D-sound reset. It should use the same single stop primitive the rest of the plug-in runtime is moving to, so one stop request reaches every wait consistently.

Today RefreshCycle keeps an atomic `stop_` and a `std::unique_ptr<CancelToken> stopToken_`. Start resets the flag and allocates a new token. RequestStop sets the flag and cancels the token. Tick passes `&stop_` to `config_.UpdatePluginInfo` but `*stopToken_` to `Reset3DSoundForAllClients`, so the two calls listen to different signals. The heap allocation probably exists only so Start can swap in a fresh token. I am replacing it with a `platform::StopSource` held by value. That type can be reassigned, so Start simply assigns a new source, and both calls receive `stopToken_.Token()`. I keep the atomic `stop_` alongside it, because other code in the cycle may still read it. That needs a look before I consider dropping it.

This also changes the signatures of `UpdatePluginInfo` and `Reset3DSoundForAllClients`, which must accept a StopToken. The header needs to include `platform/stop.h`. The lock-order notes that mention the token's lock should be checked as well. A test should pin down three things. RequestStop during a reload makes the reload's host questions give up. RequestStop during the watchdog reset ends that wait too. After Stop and a new Start, the cycle's token is not already stopped.